The sound benchmark measures start latency, repeated board visits and huge files, but it says nothing about whether sounds come out whole when the machine is busy. On a loaded desktop, players may hear the opening sound or the rapid clicks of START's reveal and the countdown clipped or broken, and there is no way to tell whether that is the game's fault or the sound server's. A benchmark is wanted that keeps both cores busy, starts the game many times as a fresh process, and reports how many openings and clicks arrive intact. For comparison it should report the same figures for paplay playing the same files.

Today the benchmark's main runs three measurements, each selectable with `--only`: latency (start-to-heard times for `--starts` starts), visits (heap after repeatedly opening Board B) and huge (resident memory around two 60 MB files). All of them run inside one already warm process on a quiet machine. None of them captures what happens when the game is launched cold while the CPU is saturated. Under those conditions the first window is being built just as the opening sound starts, and the audio thread may be woken late, so a sound can end up short or broken into pieces.

To reproduce this faithfully, the game has to start fresh each time, so I re-run the benchmark's own binary with a `--child-start` flag. That child sets up the game directory and a QApplication the way the real shell does, starts the Shell (which plays the opening sound), and waits. It then plays 001.wav fifty times at 80 ms intervals, which mimics the reveal and countdown. Launching a separate binary would drag in extra build plumbing, and a fork would inherit a warm heap, so re-executing argv[0] is the simplest way to get a genuine cold start. Load comes from stress-ng with `--cpu 2`. If it fails to start, I print a skip line that names the Debian package and return without measuring.

Deciding whether a sound came out whole needs a reference. Before stressing the machine, I play op.wav and 001.wav through paplay and record their burst patterns using the existing `findBursts` over the server's samples. Comparing against a burst pattern rather than a single length matters, because the opening may contain several bursts separated by silence. To split the captured bursts into individual sounds I use a helper that takes every burst whose onset falls within a window after the first onset. That window is 960 ms for the opening and 40 ms for a click, both a bit shorter than the files themselves, because the next sound can follow immediately. Two patterns match when they have the same number of bursts and each burst's length and relative onset agree within 2 ms.

Under load, each iteration records the sample index, runs the child to completion, waits, and then plays op.wav plus five clicks through paplay into the same capture. The game's bursts must be counted only in the slice before paplay begins. Otherwise a missing game click could be silently filled by paplay's audio, so I truncate the sample vector at `paplayFrom`. If the game's sounds come out fragmented, the burst count shifts and later clicks fail to align. That is acceptable, because any broken sound is a failure anyway. If there are fewer bursts than expected, `soundAt` returns empty results, which also count as not whole.

The paplay figures under the same load serve as the control. If paplay also fails, the server or the machine is at fault and the game is not. Each start writes a diagnostic line to stderr showing the first few onset+length pairs for the reference, the click, the game's capture and paplay's capture, so a failure can be inspected. The final output is "load_game" and "load_paplay" lines with opening_whole and clicks_whole as x/y, and the header comment and option list need updating to match. `--load-starts` defaults to 20, and QProcess needs to be included.

What the run should establish is that, under load, the game's whole counts equal the played counts, or at least are no worse than paplay's. This ties in with the player now sending short sounds to the server in full at the moment they start.